The tunnel spec types (TunnelSpec, TargetAddr, Folder, Routes, Access) live inside the tunnel namespace. The CLI, GUI and connect code all use them, so everything that only needs a spec has to depend on the tunnel module. Move the spec vocabulary into its own standalone module that every consumer can include, with no change in behaviour.

Today this header includes "tunnel/spec.h" and names TunnelSpec and TargetAddr unqualified, because it sits inside vardune::tunnel. LocalSide carries a TunnelSpec plus a resolved TargetAddr. prepare_local takes a TunnelSpec. A doc comment points to tunnel::target_text. The spec types are plain data, and the CLI parser and the GUI form both build them. Keeping them under tunnel ties those layers to the tunnel code. I am moving them to spec/spec.h in namespace vardune::spec. I am not leaving a tunnel-namespace alias, because that would keep the coupling hidden.

In this header I switch the include and qualify each use as spec::TunnelSpec and spec::TargetAddr. I also fix the comment so it refers to spec::target_text. prepare_local keeps its name and its behaviour. Every caller has to be qualified the same way: register_tunnel, the GUI's build_new_tunnel, the CLI's http_spec, serve_spec and tcp_spec, and the tests. The existing tests, for example the route end-to-end test and the CLI field checks, should still pass with only namespace and include edits. That shows the move is mechanical.